Window text and printed sheets hard-code the "Noto Sans CJK JP" family and its monospaced cut. That font is usually missing outside Linux, on Windows in particular. The program should pick a suitable Japanese Gothic for each platform, plus a monospaced cut that keeps full-width-aligned columns straight.

Right now gothicFont builds its QFont from the literal family "Noto Sans CJK JP" with a SansSerif style hint. alignedListFont names "Noto Sans Mono CJK JP" with a Monospace hint. GraphFont in the sheet code repeats the same two literals, so the choice lives in three places. On a system without Noto, Qt falls back to whatever matches the hint. For the aligned case the fallback may not make full-width characters exactly two half-width ones wide, and then the figure columns drift. The work to build a Windows target, with a winmm sound player, probably makes this visible now.

I want to put the family choice in a single place, platform/Fonts.h, exposing gothicFont() and alignedGothicFont(). The window helpers and GraphFont then just take that QFont and set pixel size, and in gothicFont boldness, as they do today. The std::max(1, …) clamp on pixel size stays. The GraphFont header comment has to stop naming Noto. Any test should check that the aligned font renders a full-width glyph at exactly twice the width of a half-width one on each platform.